The find-in-files window takes its look from a global skin setting when it is built. It does not follow later changes to the skin. It should be drawn in a skin its opener passes in and restyle whenever that skin changes, like the other dialogs, so windows left open stay consistent.

Right now the TfrmSearcher constructor calls ApplyCurrentSkin(this). That reads the global g_Style and g_Theme once and styles the window from them. Skin.cpp is moving away from those globals to a TSkin object. TSkin::ApplyTo records every widget it styles, using QPointer, and TSkin::Choose restyles all of those still alive. A window skinned from globals is never recorded, so choosing a new skin while find-in-files is open leaves it in the old one. I am moving the styling out of the constructor into OpenFindInFiles. That function gains a const TSkin& parameter and calls skin.ApplyTo(form) before showing the window. TfrmAbout::ShowAbout follows the same pattern, which keeps the constructors free of skin knowledge.

The header needs a forward declaration of TSkin and an updated comment. Every caller of OpenFindInFiles has to pass its skin, and those callers still need a look. A deleted window only leaves a null QPointer, which Choose and ApplyTo already prune. A test should open the form, call Choose with a different style and check that the form's palette follows.